When the record file is saved at shut-down, the copy already on disk is simply overwritten, so the earlier data is lost. Before replacing it, that file should be kept as the newest of the earlier versions. If it cannot be kept, the save must still go ahead and the user should then be warned.

Today MainDataClose serializes the records and hands the bytes straight to FileSystem::writeAll, which replaces the record file in one step. Nothing of the old file survives, even when it holds something the new bytes do not. keepOutsideVersion already covers a file that was changed on disk by someone else, but an ordinary save leaves no trail. I want a private keepReplacedVersion step that runs before the write. It returns early when there is no file yet, or when recordFile_ says the file is unchanged by these bytes. It also skips the copy when the bytes read back equal the new bytes. Otherwise it gives the old bytes to RecordVersions::keep with the current time.

Failing to keep a version must not block the save. I probably should not make MainDataClose return false for it, and I do not want to push a second error through the existing out-parameter. So I store the reason in versionError_ and clear it at the start of each save. A read failure also lands there. The header gets a versionError() accessor, and writeRecordFile in FileMessages shows a warning after a successful save, naming the versions folder. Tests should pin down a few cases. A changed file is kept exactly once. An identical one is not kept. A first save with no file keeps nothing. A failure to keep still writes the file and fills versionError(). A later clean save clears it.